The benchmarks need to cover two costs. Frame timing is only taken with the height overlays (drop lines and grid) on, so it is unclear how much those overlays cost. The close benchmark measures an untouched project, and closing without edits now leaves the file as read, so that benchmark no longer times the write-back of every record. Both numbers are wanted to track rendering and save performance.

BM_Frame grabs the framebuffer with the form in its default state, which has the height check on. To see what the drop lines and grid cost, I want a second frame benchmark on the same shared fixture with `HeightCheck` unchecked. The fixture is shared, so I must turn the check back on after the loop. Otherwise BM_Pick and later benchmarks would run against a different scene. Reaching `setChecked` on the form's check box needs the QCheckBox header in this file.

BM_Close pauses timing, calls `FormActivate` to open, then times `FormClose`. The geometry close now reports an unchanged outcome and keeps the bytes as read when nothing was edited. So this benchmark would mostly time node destruction, not the write-back its comment promises. I'll make an edit while timing is paused: a `kDeleteLine` right-click on `lines().back()` with a confirmer that always says yes. That marks the project dirty, so the timed close does the full rewrite. I prefer a real user-level edit over any private dirty flag, because it follows the path a user actually takes.

Two things still need a look. The fixture's file must contain at least one line record, or `back()` is invalid. Also, each close writes the file back one line shorter, and the next `FormActivate` reopens it. I need to check whether the fixture restores the file, or has enough lines, for as many iterations as a 3-second minimum time produces. The comment should say the benchmark measures a close after an edit.